The bad-input open test builds its Dirac-plus-AAC clip by appending audio arguments to the Dirac video argument list. This probably produces a command where the second lavfi input and the per-stream options land in the wrong order, so the clip may not be the intended mixed file. The test also expects the error text to start with the reason even when opening succeeds audio-only. The audio-only case should build reliably and check the right things.

Right now the badinput_dirac_aac.mkv case reuses the `dirac` argument list and tacks the sine input, "-t 1" and "-c:a aac" onto the end. The `dirac` list probably already holds its own input, duration and codec options, so appending a second "-f lavfi -i" after them probably puts that input after output options. Then ffmpeg either rejects the command or produces a muxed file whose layout I can't trust. I'm spelling the whole command out. Both lavfi inputs come first, testsrc at 160x120, 25 fps, then sine at 440 Hz and 48 kHz. After them go "-t 1", "-c:v vc2 -strict -2" and "-c:a aac". That way the file reliably holds a Dirac video stream next to a decodable AAC track. I'm not trying to be clever with list concatenation, because the ordering here decides whether the fixture means anything.

The assertions need fixing too. The loop checks that LastError() starts with c.reason for every case. For kOpenAudioOnly the same loop also expects LastError() to be empty. That case carries an empty reason, so the startsWith check only passes because every string starts with an empty string, and it says nothing. I'm moving the startsWith check into the kOpenFailed branch, next to the ".c(" check, and adding braces. The audio-only branch keeps just the empty-error expectation. The LeftOutText check still applies to every case, so the audio-only clip must still report "aucun décodeur pour la vidéo Dirac" as the part that was left out.